Each request sets up a fresh AES-256-CBC key twice, once for encryption and once for decryption. Most of that set-up time goes to the library asking the cipher context for its key and IV lengths on every call, and this overhead costs more than the key expansion itself. Per-request key set-up should be cheaper. The output must stay byte-for-byte the same as the library's own AES-256-CBC for every length around the block size. Nothing of one call's key, IV or chaining may leak into the next. A failed decryption must not spoil the following one.

Today the provider fetches "AES-256-CBC" once through `Cipher()`, which also registers the fork handler. Each thread keeps one `Context` per direction wrapping an `EVP_CIPHER_CTX`, and `ThreadContext` resets only the key and IV on it. That saves the cipher set-up, but every key change still goes through EVP. EVP queries the implementation's key and IV lengths by parameter lookups each time, so a request pays for those lookups twice. Reusing the EVP context does not remove them because they happen inside init.

I plan to keep the fetch, so the library's configuration still decides which provider implements the cipher. Once fetched, I will take that provider's dispatch table and call its newctx, freectx, encrypt_init, decrypt_init, update and final functions directly, with one provider-level context per thread and direction. The fetched `EVP_CIPHER` stays held for the life of the process so the provider and its context stay valid. Matching the algorithm in the provider means comparing a colon-separated names list without regard to case, which `strncasecmp` handles. If any of the six functions is missing, I treat the cipher as unavailable. The existing null path of `OpenAesProvider` should still cover that, though I need to check how it reaches there. The header comment about speed also needs to say that calls bypass EVP.

Dropping EVP removes its bookkeeping. The main risk is that state from one call leaks into the next: a stale key, the last CBC block, or leftover padding after a decryption that failed in final. Calling init on every use with a full key and IV should reset all of that. A test has to prove it rather than trust it.

The test will use `os::GenerateRandom` to draw a fresh key, IV and plaintext for each length: 0, 1, 15, 16, 17, 40, 48 and 100. These cover empty input, partial blocks, exact blocks and several blocks. It will compare the provider's ciphertext with the output of a small EVP reference that does init, update and final on its own context. Before each correct decryption it will run a decryption with a key that has one bit flipped and ignore the result. Then the correct decryption must succeed, return the original length and give back the plaintext. This catches both chaining carried over from the previous call and damage left by a failed final.